The program only works with the rides file on this computer, so a club cannot keep its cyclists' rides on a shared database server. Users need a "Database..." command that lets them choose either this computer's file or a server connection text. A text the program will not keep, such as an empty one or one containing a password, must be refused while the dialog stays open. If a server cannot be used, the program must say so and keep the store it was using. The choice should be saved only once a store has actually opened. Rides another computer saves should appear in the month view without disturbing the user's work.

The main window currently assumes a single store: the data module opens this computer's file and the month view reads rides from it. The window already has the environment, preferences and leave-the-month-view machinery that the work needs. What it lacks is a menu command to pick the store, a path that tries a new store and falls back when it fails, and a reaction to rides changed by someone else. The window declarations already outline the shape. There are `openStore`, `mnuDatabaseClick` and `useStore`, plus a `StoreChange` way of leaving the month view that goes to the welcome page and closes the store. There is also a `ridesChangedElsewhere` slot backed by a timer, so several notifications collapse into one re-read.

In this test file I want to pin the behaviour down through the real menu item, `mnuDatabase->trigger()`, rather than by calling `useStore` directly. The scripted presenter's `handleNextModal` lets me drive the actual dialog. The test ticks `rbServer`, types into `edtServer`, clicks `btnOk` and records whether the dialog is still visible and not accepted. That checks the contract the user sees, a refusal while the dialog stays open, and not just an internal return value.

A data-driven test covers the cases. Closing with "this computer" selected must change nothing: only one dialog is raised and the user is still on the work page. An empty text and two password forms, a `password=` key and a `user:secret@` URI, must each give an error whose text is `standardErrorText` of the matching catalogue message, with the work page kept. The row for an unreachable server uses a socket folder that does not exist and a short `connect_timeout`, so it fails quickly without a network. It must raise an error starting with the `DatabaseNotUsed` text, which names the native path of the file in use and the shown form of the rejected location. After it, the connection's location must still be the file, and signing back in must show the one ride. Every row, including the failed server, must leave the preference bytes untouched, because the choice may only be written after a store opens.

For changes from elsewhere I don't want to depend on a real server. A second `TData` on the same file writes the row, and then the test emits `ridesChangedElsewhere` on the program's connection directly. That isolates the window's reaction from whatever the connection does to detect changes. The checks are these. A ride for another cyclist, Jan, must not refill the month view; a `monthViewChanged` spy should stay at zero after a short wait. A ride for Eva must show up, with the record count going to 3 and the kilometre label reading "42". The current record must stay on the ride it pointed to before.

The postponement matters most. While the record dialog is open, a change for Eva must not reshuffle the table under it, so the count and current ride id seen inside the modal handler must be 3 and the original id. Once the dialog closes, the re-read must catch up: the label becomes "52", there are 4 rides, and the current ride is still kept. I use `QTRY_COMPARE_WITH_TIMEOUT` because the re-read is timer-driven.

Beyond this file, other things need updating. The translation test has to include the new database and password windows. The dialog tests should cover the password prompt: its echo mode, what Enter does with nothing typed, and what Esc and Cancel return. The window needs `filePath` and `store` in its environment. New includes are needed for the dialogs, `TData`, `ADOConnection` and the message catalogue.